The OpenGL back end falls behind the headless one. Face batches draw nothing. Cursor sprites that should combine with the screen by AND or OR are always alpha-blended. Scene save and restore give callers no way to tell whether they worked. The GL renderer should draw batched faces, draw cursors correctly, and report whether a scene was saved or restored.

Today DrawFaceBatch in the GL back end ignores both its arguments and returns, and DrawSprite always turns blending on, whatever the quad asks for. SaveScene and RestoreScene return nothing, so callers cannot fall back when the copy is unavailable. On GL the copy needs a second colour texture and framebuffer, and allocating them can fail. A restore before any save has nothing to copy. I am making both return bool on every back end. The headless one fails a restore when the saved size differs, and it counts saves and restores so tests can check them. Those tests should also pin down that a GL restore fails before the first save.

Batches need their own program, so the header gains the program handle and uniforms for the transform, pixel offset, colours, modulation and layer atlas layout. The GL copies of a batch and its pool hang off the batch and pool themselves, and are rebuilt when another back end made them. A batch owns its vertex array, so it may be deleted without the binding cache knowing. That is why I add a check that makes the cache forget its vertex array and buffer bindings before each draw. A logic op left on by a cursor draw must be cleared before face draws.